When a keyring call such as reading, storing or clearing the supplier token runs past its time limit while the unlock prompt is open, the shell currently asks it to stop. Cancelling libsecret at that point leaves it waiting for ever and ends gnome-keyring-daemon. A timed-out call should still be refused on time. It should then run to its end with its late answer dropped. The prompt stays open so the user can still unlock the keyring for the calls that follow.

Today the header's CallQueue gives each QueuedCall a std::stop_token, and each Pending holds a std::stop_source. The watcher requests a stop on every call it refuses for time. The destructor requests a stop on the running call. The libsecret store turns that token into a GCancellable passed to secret_service_get_sync and secret_service_search_sync. Cancelling a call whose unlock prompt is open is exactly what breaks things: libsecret hangs and the daemon goes down. A shorter limit or a guard around the cancel would not fix that. Dropping cancellation entirely fits the queue's existing promise better: nothing overtakes an earlier call, and calls behind a late one already wait for it to end.

So I will make QueuedCall take no arguments and remove the stop_source from Pending. The watcher will only send the timeout refusal. The destructor will only set closing_ and join. The header comments need rewording: a timed-out running call is refused at once but runs to its end, and unstarted calls are dropped unanswered on destruction. The SecretStore interface, the libsecret store (which passes nullptr as the cancellable), and the test MemoryStore all lose their stop parameters. The test helper stopped() goes too. Tests should pin down three things: a held call past its limit gets the timeout reply, its late answer is not delivered, and the next call starts only after the held one is released.